When the target value y is typed as "nan", SolveBisection does not refuse. It answers the last midpoint as if it were a root. It should fail with "Erreur de definition des bornes" and 0.0, the same way SolveNewton already does, and the header comments for both solvers should say this.

Every ordered comparison with NaN is false. So when y is not a number, fa, fm and fb are all NaN after subtracting y, and the test "one strict sign at a, m and b" never fires. The loop then runs its 20 halvings and returns a midpoint that means nothing. I want to keep the existing sign test exactly as it is, because an exact zero without a strict sign change must still keep the interval. Rewriting the whole condition in the negated "not within" style that SolveNewton uses could break that rule. Instead I add explicit std::isnan checks on fa, fm and fb, which leads to the same BAD_BOUNDS refusal, and I add a comment explaining why.

SolveNewton already fails when y is NaN, because its final test is written as !(|y − v| <= 1e-6). There I only reword its comment and the header so both say that "not a number" comes from y. The bisection header also gains this refusal case.

Tests should pin down two things. First, bisection of X on [-1, 3] with y = NaN gives 0.0 and BAD_BOUNDS. Second, SolveNewton from x0 = 1 with y = NaN gives 0.0 and BAD_BOUNDS, rather than a success at x0.